List views load every row key up front and then fetch rows through large `IN (...)` queries. Searching and jumping to a record also return raw key lists. Lists should page by position in their sort order, so big tables stay fast and memory stays flat. The old key-list helpers in ListSql should go once nothing uses them.

Today ListSql offers five helpers. `placeholders` builds a "?, ?, ..." string. `run` prepares and binds a statement. `runForKeys` expands `%1` into placeholders for a key list. `keys` drains a query into a `QList<qint64>`. Each store's `listKeys` selects every rowid ordered by code plus rowid. `listRows` then fetches texts with `WHERE rowid IN (%1)`, and `search` returns all matching rowids. That means the whole key list sits in memory, and every page of rows costs one query with many bound parameters.

I am moving the stores to a declarative description: a base table, optional joins, a sort column, a key column, a filter, and a texts callback. A shared keyset-paging piece builds the queries from it. Searches then return list positions instead of rowids. With no caller left, `run`, `runForKeys`, `keys` and `placeholders` can go. The `data/Sql.h` include was only for `run`, so it goes too. `containsClause` stays, because the new search code still uses it. The customer filter value `kCustomer` moves into the keyset's filter values, so the values passed to `containsClause` now start empty. I still need to check that nothing else calls the removed helpers. Tests should confirm that paging follows sort code then rowid, and that searches land on the right positions.